When the processor drops off the serial link (unplugged, powered off, port gone), the main window gives no standing sign of it. The status bar only shows the last message, and nothing tells the operator whether the link is up, lost or reconnecting. The window also shrinks until the side columns and drawing cut off their text. The status bar should show the live link state at all times, and the window should refuse to get too small to read.

Today the status bar holds one stretching label, statusText_, for the latest message, plus the lock-key panes. The window has no link-state indicator and no minimum size. The link already reports its status through s_.link.linkStatus(), including whether it is lost and why. What is missing is a place to show that status and an object that reacts to changes. That object must update the field, write a loss message through setStatusText, and coordinate with the busy runner, the panels and the synchroniser when the link comes back.

I put a label named "linkStateField" in the status bar as a permanent widget, so the message label cannot push it out. Next to it goes a LinkStatusField built on the link, exposed through linkStatus() for callers that need it. The reacting logic goes into a separate LinkStatusView owned by MainWindow through a unique_ptr, so MainWindow does not swell. It has to be built after buildStatusBar and after the synchroniser exists, because it takes the label by reference. Both new classes get forward declarations in the header. The minimum size is 960 by 600 and is set as soon as the areas are built. Inside that size the side panes scroll.

A related point is scheduleTick. While the link is lost, it must skip the tick so a task that falls due runs once the link is back, rather than being sent into nothing. A test should run in demo mode, stop the device, and check that the field reads reconnecting and that statusText matches LinkStatusView::lossText for a DeviceRemoved loss. It should then check that the return resynchronises with the expected read sequence.